When an `http_poll` feed's pages overlap (it returns `id >= since`, or its latest items whatever the cursor) or the input's cursor row is lost, items taken before are recorded and run again. Each item the feed returns should be recorded once, across polls and across restarts, with or without a pipeline. The input's header comment should describe this behaviour.

Today the input tells items apart by their `from_item` value, or by their JSON text when that value is missing. This only decides what counts as new relative to the cursor. A page that repeats older items, or a start whose cursor row was lost, publishes those items again. An in-memory set of seen keys would not survive a restart, so the check has to go against the store. I plan to turn each item's key into a correlation id: a name-based UUID of the instance name and the key. Including the instance name keeps two inputs with the same ids apart. Before publishing an item, I look up whether a request carrying that id is on record, or the message when there is no pipeline, and skip the item if it is. This probably mirrors how `http_inbound` derives name-based ids from correlation text and declines to record a repeat.

A look-up the store cannot answer is handled like a refused item. Publishing ends there, it is reported like a failing poll, and the page is asked for again at the next poll. Without a cursor, items are still not told apart, and the comment keeps saying so. The test feeds pages {1,2,3}, {3,4} and {2,3,4,5}, then clears the cursor and serves {1..6}. It expects messages 1 to 6 exactly once. The stream should hold twice that many events with a pipeline, and the same number as messages without one.